Ranking against a large gesture set may be split across threads, and nothing checks that this gives the same answers as scoring every template one by one. Add a test with many templates in both the defaults and user files, with names that appear in both and a one-point template. For each query it should check that every name gets the same probability as a plain single-pass matcher, bit for bit, including NaN. Results that drift or depend on threading would make recognition unpredictable and hard to trust.

The existing tests in this file cover opening, saving and concurrent add/remove while recognising. None of them compares the scores `rank` returns against an independent computation, and none uses a set big enough that the manager probably splits the angle scoring across two threads. Any split like that can go wrong in quiet ways: a slice boundary that skips or repeats a template, a name from defaults and user merged in a different order, or a different order of floating-point work that moves the last bit. So I want a second matcher that is deliberately simple and shares no code with the manager, and I want an exact comparison, not a tolerance that would hide small drift.

I build the set from the generated strokes: 900 entries, every third going to the user file, chosen as `(i * 7) % strokes.size()` so gestures repeat and names land in both files. I also add `dot,5,5` to the defaults, a single point whose resampling is degenerate. Its probability could come out as NaN, so the check treats two NaNs as equal. I parse the same bytes with `parseGestureBytes`, tagging each template with its origin, and build the reference matcher with `kSampleCount` so both sides use the same resampling. The test helpers the reference matcher and stroke generator live in still need to be written or checked.

Since names repeat, I key the manager's results by name in a map. I assert its size equals the number of reference results, which pins down that both sides collapse duplicate names the same way. I query every 97th stroke to keep the run short. I also require more than 100 comparisons overall, so the test cannot pass by comparing almost nothing. Each mismatch prints the name and both values so a failure is easy to trace.